The main dialog and the OpenGL viewer's import dialog each build their own plug-in class picker: a drop-down of class names plus run, "Options" and "Help" buttons, with the same selection and button handling written twice. The main dialog also addresses its controls by bare numbers (1000–1015, 57670, 1) scattered through its code and tests, which makes the code hard to read and easy to get wrong. I want one shared class picker used by both dialogs, and meaningful names for the control numbers. The numbers themselves, the layouts and the behaviour must stay the same.

Today `class_group` takes a title, a list pointer, a list id, a run label and id, two more ids and three button out-pointers, and lays the combo box over a row of run, Options and Help. `BuildControls` then wires each combo's `activated` to `SelectImport`/`SelectExport`, and each Options and Help button to the matching `HostCommands` call, guarded by `import_available_` or `export_available_`. The import dialog repeats this with the buttons above the list and its own guards through the app object. The control numbers appear as literals in `kBusyControls`, `kGroupControls`, the `{1010, 1011, 1006}` loop in `ShowCounters`, every `numbered_button` call in `BuildControls`, and the tests.

I'll pull the picker into a reusable widget that owns the list and the three buttons, offers two layouts (list above for the main dialog, buttons above for the import dialog), exposes its parts so ids can be assigned, emits a signal when run is pressed, and fills the list from names plus a selected position. The run action stays with each dialog, because the main dialog passes `ClearFlag()` and `CheckNameMode()` into the import while the import dialog does its own work. Selection, Options and Help are identical everywhere, so a shared connect helper that takes the commands, which group it serves and an availability predicate covers them. I prefer this to merely trimming `class_group`'s parameters, since that would leave the import dialog duplicating everything.

For the numbers I'll add an enum inside `MorvaneDialog` with an `int` underlying type. Being unscoped, its values drop straight into the `const int` arrays and into `SetControlId` without casts, and tests can write `MorvaneDialog::kImportList`. In the anonymous namespace, a short alias to the enum keeps the arrays readable. The group ids follow a fixed order (options, help, run, list), which matches the existing 1000–1003 and 1004–1007, so `class_group` can take one base id and add 0 to 3. The three ids that need meshes get their own named array instead of the inline literal.

Edge cases: with no plug-ins the lists must still show "(none)", so the widget has to start with that entry, and `FillClassList` must not touch it before returning false. When it does fill, the widget's setter must replace the whole contents and set the current index. That takes over from the separate `setCurrentIndex` calls in the constructor, which would otherwise be redundant. An unknown stored class name leaves `*selected` at 0, and `SelectImport`/`SelectExport` still receive that position. The shared connections have to be made after `commands_` exists, so they go in the constructor right after `HostCommands` is created, not in `BuildControls`.

Other code has to follow. The header replaces the `QComboBox*` members with pointers to the new widget and forward-declares it. The import dialog should take the class names and the selected position, not the app, so that it no longer reaches into plug-ins. Whoever opens it now has to supply the names, handle the run request and take over the importer cleanup the dialog used to do. That caller still needs a look.

Tests should switch to the enum names and keep checking the same things. Both lists hold the plug-in classes in scan order, and the first import class is preselected on a fresh start. Without plug-ins, both lists read "(none)", every group control plus Clear and Statistic is disabled, and Options stays enabled. A stored class is preselected, and an unknown one falls back to the first.